When several spectra are shown together in colour, for example after merging files through "Daten ändern", the chart has no legend. The "Legende" checkbox has no visible effect. Users cannot tell which coloured line belongs to which file or spectrum, either in the window or in saved pictures. The chart should draw a framed legend at the right of the plot. Each spectrum gets a row with a short line in its colour and its name, with the top of the stack first. Names that are too long are shortened. When there are too many rows to fit, the last row says how many are left out. Clicking a row should identify that series.

Right now innerDraw fills the panel, then draws the title and the foot, and the comment there says outright that the legend is not drawn. The chart already has m_legendVisible with a getter and setter, and CalcClickedPart has a cpLegend value. Because nothing ever lays the legend out, there is no geometry to hit, and the code notes that too. Turning on "Legende" therefore changes nothing, and merged spectra in colour stay anonymous.

I'll add a drawLegend step that runs right after the background fill and before the titles. It collects the series that are Active and ShowInLegend, and reverses them when the legend is inverted, because the spectra view stacks from the last series and should list the top of the stack first. If the legend is hidden or nothing qualifies, it clears m_legendRect and m_legendRows and returns. That way the hit test and any tests reading LegendRect see an empty rectangle instead of stale geometry from an earlier pass.

Sizing comes from the legend font. The row height is the text height plus two pixels, padding is a quarter of the text height but at least 2, and the colour sample is twice the text height. The plot height decides how many rows fit. When there is room for fewer rows than series, the last row shows "+ N weitere", counting the entries it replaces. The width is capped at a third of the panel. I elide titles in the middle with QFontMetrics, which needs a new include, so both the file name and the suffix stay visible. Two degenerate cases simply skip the legend: no row fits, or the allowed text width is less than one text height. Drawing anything there would be worse than drawing nothing. I also cap the measured width at the limit, because the "weitere" text is not elided and could be wider.

The box sits at the top right of the current plot rectangle, with a white fill and the default pen. Each named row gets a two-pixel line in its series colour, then its text. For the colour I take the first point's colour when the series has points and the series colour otherwise, since in colour mode the lines are probably coloured per point. I then move m_plotRect.Right to the left of the box with a gap and call normalisePlotRect, the same way drawTitle claims its space. Running before the titles means the box starts at the top of the plot area as it is before the titles take their space.

Other changes go with this. LegendFont needs constructing with the chart, and the header needs the inverted flag and the recorded geometry: the rectangle, the rows, the row height and the top of the rows. CalcClickedPart checks the legend after title and foot and maps y to a row, and the counting row reports a null series. The spectra view has to set ShowInLegend and titles per spectrum from the file names, turn on inversion, and follow the checkbox.

A test should merge two files in colour with the legend on. It should check that the rectangle is non-empty, that the plot ends left of it, and that the row order is one.txt, "two.txt: S1", "two.txt: S0". It should sample pixels to confirm each row's line colour and click a row to check that cpLegend comes back with the right series. It should also save a picture, and confirm that without the legend LegendRect stays empty.